The same "truncate a number toward zero and clamp it to 64 bits" helper is copied, word for word, into two separate places: the fast expression path in the interpreter and the general calculator. Both use it for the `%` operator. Because they are independent copies, a fix to one can silently miss the other, and the two evaluators could then disagree on remainders. I want one shared definition that both use, with results that stay exactly as they are today. I also want the touched code laid out in the project's usual formatting.

Right now each evaluator keeps its own `toInt64` in an anonymous namespace. The body is the same in both: it truncates with `std::trunc`, returns 0 for NaN, returns `INT64_MAX` at or above 9.2e18, returns `INT64_MIN` at or below -9.2e18, and otherwise casts to `long long`. In `fastCalculate` the `Mod` case and the calculator's `"%"` branch both truncate the two operands this way. They give 0 when the divisor is 0 or -1, and otherwise take `x % y`. The -1 guard matters because it keeps `INT64_MIN % -1` from being evaluated at all.

The problem is duplication, not a wrong result. Two private copies can drift apart, and then the fast path and the slow path would give different remainders for the same expression. That kind of disagreement is hard to trace. I want one definition that both call.

The natural home is next to `toNumber` in the words module. That module already owns turning text into numbers, and the interpreter and the calculator probably include its header already, though I still need to check that both do. I will declare the function in the header with a short comment covering truncation toward zero, the 64-bit clamp and NaN giving 0. I will define it in the `pola` namespace after `toNumber`. That source file needs `<cstdint>` for the `INT64_MAX` and `INT64_MIN` limits.

I am giving it a new name, `truncToInt64`, rather than keeping `toInt64`. Another file in the text library has its own `toInt64` that returns `int64_t`. A public `pola::toInt64` could clash with it or make overload resolution confusing, and I don't want to merge that one in this change without checking what it does. The new name also says what the function does: it truncates, it does not round.

Both call sites switch to the shared function, and both local copies go away completely. No other code should have relied on those anonymous-namespace helpers, since nothing outside their own files could see them. While I am in the interpreter file I will let the formatter lay it out properly. The `Op` enum gets one enumerator per line. Each `case` in the operator switch and in the nested comparison switch gets its statement and `break` on separate lines. The long `cmp` ternary wraps. None of this changes behaviour: the comparison still returns -1, 0, 1, or 2 for unordered numbers, and `Ge` and `Le` still test the same values of `cmp`. The words file gets a small reflow of the `SvHash` call operator too.

Tests should pin down `%` through both the fast path and the general calculator, and check that the two agree:
- Fractional operands truncate toward zero, so 7.9 % 2 gives 1 and -7.9 % 2 gives -1.
- A divisor of 0, or one that truncates to 0 such as 0.5, gives 0.
- A divisor of -1 gives 0.
- A NaN operand behaves like 0.
- Operands beyond ±9.2e18 clamp instead of overflowing, so a huge dividend with a small divisor still gives a defined result.

A direct unit test of `truncToInt64` at the boundaries would also guard the clamp values.